The FTP tool in service mode shows only some of its pages, and the main window hides its clipboard page. Pressing Ctrl+Tab or Ctrl+Shift+Tab should move only between the tabs the user can see. It must never land on a hidden page, and it must wrap around at either end. This has to hold whether focus is on a control inside the page or on the tab bar, because a hidden page shown by accident confuses the user.

Service mode switches some pages off, so the tab bar shows only Anmeldung, Verzeichnisse and Logbuch, and the tool starts on Anmeldung. Hiding a tab only stops it being drawn. Whether the tab widget's Ctrl+Tab handling also skips invisible tabs, and whether a key press from a child control reaches that handling, still needs a look in the key handling. If it does not skip them, the fix belongs there, in one place both windows share. It should not be worked around per window, for example by removing the pages, because the pages must come back when the mode changes.

I want a test to pin the exact order. FTPDienststarten probably runs its own loop, so the checks go in a zero-delay timer and close the form at the end. Starting on Anmeldung, four forward presses sent to the current focus widget (or to the tab widget if nothing has focus) should give Verzeichnisse, Logbuch, Anmeldung, Verzeichnisse. That shows the wrap and that hidden pages are skipped. Three backward presses on the tab bar, using Ctrl+Shift+Tab, should then give Anmeldung, Logbuch, Verzeichnisse. The test file needs the QTabBar include. The main-window test should check the same thing for the hidden clipboard page, including the Backtab key form of the backward press.